Callers that need to know which key usages a certificate grants have nothing to work with today. The extension code only turns a key usage value into text or hex. We want the named key usage bits available as data, so a caller can check a certificate's permitted uses without parsing display text.

Today the only thing this file does with a key usage value is render it. formatExtension produces text and falls back to hexText. Anyone wanting the actual key usage flags would have to scrape that output or decode the DER again themselves. I am adding decodeKeyUsage next to decodeAltNames and following its pattern. It uses decodeWhole with d2i_ASN1_BIT_STRING, so a value that is not exactly one BIT STRING yields nothing instead of a guess. I then read bits 0 through 8 with ASN1_BIT_STRING_get_bit and set the matching bit of an unsigned mask. Bit 0 is digitalSignature and bit 8 is decipherOnly, as the header comment states. Bits beyond the named ones are ignored on purpose.

The header needs the declaration and comment. Tests should pin down several cases. An empty BIT STRING gives a mask of 0. decipherOnly, which sits in the second content byte, should land at 1u << 8. A value with trailing bytes after the BIT STRING, or a value of some other type, should give nullopt. A set bit past 8 should be dropped.